The level loader's record-count check can be fooled. When a file declares a huge count, such as a grid of 0x7fffffff squared, count times record size wraps past 64 bits and looks small. The file passes the check instead of being rejected with a clear LevelError.

The count check first rejects a negative count. It then forms need as count times size in a std::uint64_t and compares that with left() plus allowance_. Large counts paired with a large record size make the product wrap. A wrapped need can land at or below present, so the check passes, the reader hands back a bogus count, and the failure comes later or not at all. Widening the product to a wider type is not portable. Instead I compare count against (present + allowance_) / size, which never multiplies. This keeps the old condition: need above present by more than allowance_ is the same as need above present + allowance_. That divide rounds down, and that is exactly right for whole records. I guard size > 0 so a zero record size skips the division. In that case need is zero and nothing is charged.

Only after the check passes do I compute need. By then it fits, so charging allowance_ for the shortfall still works as before. The error text can no longer print the wrapped need. It now reports the count, the record size and the bytes left. Probably no callers parse that message, but it is worth a look. A test should declare a count and size whose product exceeds 64 bits and expect LevelError. A second test should cover a count that fits exactly with the allowance, to show no off-by-one.